When an account is removed while its page has a script alert stacked with a login dialog, only the newest dialog is destroyed with the view. The older one stays behind, still alive and parented to a view that no longer exists. Removing an account should close every dialog the page has open.

The dialog watcher notes every dialog the engine opens in a view. It closes them when the view's web process ends, from the "web-process-terminated" handler. Nothing handles the view itself going away. The engine tracks only one dialog per view, the newest, and destroys only that one when the view is destroyed. Any dialog stacked under it survives as a live widget whose parent is gone. So I'll also connect to the view's "destroy" signal in watch_dialogs and destroy everything engine_dialogs reports for the view. This reuses the same listing that the process-ended path relies on, rather than trying to track which dialog the engine forgot. If that listing still includes the newest dialog while the view is being destroyed, destroying it here as well should be harmless, though that is worth checking. The header comment should mention the view going, too.

For the test, I'll add a row to AReloadMeetsStackedDialogs where both dialogs are open, login above alert, and the account is then removed through host->hosts->destroy. Each opened dialog must lose its parent. The row then skips the reload part of the scenario.